In the settings dialog, the "Длина багета" box on the calculations tab must take only a length above 0. A length of 0 or below should be refused when OK is pressed, the same way a maximum error that is not a number is refused. The refusal should be a warning that names the field, the dialog should stay open, and focus should return to the box. A valid length, typed with a decimal comma, should then be accepted and stored in the settings. A zero or negative baguette length makes no sense for later calculations, so it must not get into the settings.

The OK handler of the options dialog (TfmOptions, opened by dxBarButton8) is meant to reject bad numbers by name: "Поле \"Длина багета\" должно содержать число." for text that is not a number. For cxTELenProfil it must also reject lengths that are not above 0, with "Поле \"Длина багета\" должно содержать длину больше 0.". I still need to check whether the handler already compares the parsed value against 0, or only checks that it parses. If it only parses, then -5 and 0 get through into Program.LenBaget. The fix belongs in the same validation path as the other fields. It should use a warning prompt, keep the dialog open, and focus the box, so the user sees the same behaviour for every field.

The box is enabled only while CBRoundPerim is checked. The test has to tick that box if it is clear, then assert that the length box is enabled. It also has to switch cxPageControl1 to the tab that holds the box. Otherwise, setting focus on a hidden widget would not show up as the dialog's focus widget. The edge cases are -5, exactly 0 (the bound is strictly above 0), and "abc", which must still get the "number" message and not the length one. "3,2" checks that the decimal comma is parsed the way the other fields parse it.

The test runs inside a zero-delay timer, because the dialog is modal. For each refused value it clears the prompter records, clicks cxBOk, and expects exactly one warning, a visible dialog and focus on the box. It collects the texts and compares them after the dialog closes. Finally it sets "3,2" and clicks OK. It checks that the old value was not already 3.2, so the assertion that Program.LenBaget equals 3.2 really proves that the value was taken.